The UTF-8 block reader spends much of each 16-byte step on validation. It widens every byte to 16 bits, builds both the two-byte and the three-byte code value, and only then compares those values to reject overlong forms and surrogates. This runs twice per step in the hottest loop of the decoder. I want the same blocks accepted and refused, and the same UTF-16 units produced, with less work per step. While I'm in these files, bring the long lines and include order in line with the project's formatter.

Today `ReadBlock` loads three overlapping 16-byte vectors, `first`, `second` and `third`, offset by one byte each. For each half it unpacks all three to 16-bit lanes. It then computes `three` from `b0 << 12`, the masked second byte and the masked third byte, and computes `two` from the low five bits of the lead and the second byte. The `is3` and `is2` lane masks come from 16-bit compares on the lead. The bad check masks `three` with 0xF800 and looks for zero (below U+0800) or 0xD800 (surrogates). It also masks `two` with 0xFF80 and looks for zero (below U+0080). All of this classification happens per half on widened data. That doubles the compares, and it makes the validity test wait on the fully assembled values.

These rejections depend only on the lead byte and, for E0 and ED, on one bit of the next byte. An overlong two-byte form means a lead of C0 or C1, so masking the lead with 0xFE and comparing to 0xC0 covers it. An overlong three-byte form means E0 followed by 80–9F. A surrogate means ED followed by A0–BF. Within the continuation range 80–BF, bit 0x20 of the second byte separates those two halves. So the whole test can run on the 16 raw bytes once: E0 where that bit is clear, or ED where it is set. The lead classes can also be computed once at byte width. The 0xF0→0xE0 and 0xE0→0xC0 compares give byte masks, and unpacking each mask with itself widens it to all-ones 16-bit lanes for each half.

This relies on the second byte already being a continuation byte when the lead is E0 or ED. The old value-based check made the same assumption, since it also read only the low six bits. I still need to confirm that the structural check on continuations elsewhere in the function still refuses the block in those cases. Comparing raw byte values against lead constants is harmless on positions that are not leads. The old code likewise computed masks at every position and only kept them where `is3` or `is2` held.

For the values themselves, I derive `three` from `two` rather than building both independently. `two` takes the lead's low five bits shifted by six, ORed with the second byte's low six bits. Shifting that left six more and ORing in the third byte's low six gives the three-byte value. This works because in E0–EF the lead's fifth bit is clear, so the five-bit mask equals the four-bit one and nothing spills past bit 15. That saves one shift and one OR compared with the old separate `b0 << 12` path. A small widening helper keeps the half selection in one place. Selection between `three`, `two` and the raw byte stays the same, as does the final `_mm_movemask_epi8(bad)` refusal.

The rest is formatting: the signatures of `DecodeUtf8BlocksShuffled` and `DecodeUtf8BlocksOneByOne`, the store loop in the one-by-one path, and in the other files the EUC-JP expression, the test include order, and the test tables. None of that changes behaviour.

The existing test compares the shuffled path against the one-by-one path. Both probably go through this reader, so agreement alone would not catch a validation mistake here. A test should pin the boundaries on their own. E0 A0 80 and ED 9F BF must decode. E0 9F BF, ED A0 80, and C0 or C1 leads must make the block go character by character. C2 80 and DF BF must decode. Each case should appear in both halves of a 16-byte step and next to the step boundary, so the widened `is3` and `is2` lanes are exercised.